The device-connection tests are unreliable and leave gaps. Every test runs with a very short poll interval, so on a slow machine a real answer can arrive after the code has stopped waiting. The CRC test checks a command against a checksum from a private helper instead of the bytes Test Function actually sends. Nothing covers three cases: a controller that never answers the session-end request, a Telnet offer that must be answered before connecting returns, and a Telnet-enabled device that never negotiates. I want these tests to be stable on slow runs and to cover those cases.

Right now the fixture sets `m_pollInterval` to 5 ms for every test. That keeps the failure cases quick. It also means a handshake that succeeds can be timed out whenever the loopback peer or the fake controller thread is slow to reply. I would rather have each test wait as long as production does, which is 100 ms per poll, and shorten the interval only in tests where the answer is never meant to come. Those are the `Silent` row of the failed-handshake table and two of the new tests described below: the unanswered session end and the device that never negotiates. A small fixture method that sets 5 ms makes that explicit at each call site. In the session-end test I call it after `Connect`, so the handshake still gets the real timing.

The CRC test builds its command with a local `WithCrc` that runs `Crc16Update` with 0xA001. That is the same routine the product uses, so the test can't catch a wrong polynomial or the wrong byte order. I will build the command the way Test Function does: `BuildCommandBytes` with `L"5A,03,12,01"`, `TERM_HAI_AES` and 0xA001. Then I assert that it returns 6 and produces 5A 03 12 01 2F B8. That is CRC-16/ARC value B82F, low byte first, written out by hand. This lets me drop the `Checksums.h` include and include `CommandBytes.h` instead.

For the session end, the fake controller needs a behaviour that completes the whole handshake but stays silent when it receives `HAI_SESSION_TERMINATE`. Its packet loop only replies to that type when the behaviour allows it. The test then checks that `Disconnect` still returns true and still leaves the frame clean. That means the client is no longer connected, `m_bCollectReply` is false, `m_replyLength` is 0 and `m_bTelnetReady` is false. The controller must have seen exactly three packets, with the third one being the terminate, and the close must have come from the client. I also give the fixture a recording terminal sink, so I can assert that the handshake replies were collected and never echoed to the terminal.

For Telnet during connect, a loopback peer on another thread sends IAC DO 24, IAC WILL 3 and then one data byte, 0x3E. It then reads back nine bytes. The test checks three things once `Connect` returns: the frame reports Telnet ready, the peer received WONT 24, DO 3 and WILL 3, and the terminal got only 0x3E. Using `std::async` keeps the peer's accept, send and receive off the connecting thread. If accept or send fails, it returns empty bytes, so a failure shows up as a mismatch instead of a hang.

The opposite edge case is a device with Telnet turned on that never sends anything. In that test I set `m_bTelnetReady` to true first, to show that `Connect` resets it. I shorten the polls because no answer is coming. Then I expect `Connect` to succeed with the flag false and the client still connected, which means the connection is used anyway. The server accepts only afterwards, which should work because the connection waits in the listen backlog.

Two things elsewhere fit with this. A frame-level test covers a Telnet answer whose write fails. The gnu telnetd test should stop demanding that `WaitTelnetReady` return true. Instead it should wait the way `ConnectDevice` does and only check readiness after pumping, since on a slow machine the pump may finish the negotiation.